The sample art generator (and a few other sources) no longer match the project's formatting style. Several lines run well past the column limit: the loops that write the city, ruin and site sheets, the row copy in `Canvas::rows`, the dune loop and others. `case` labels are indented inside `switch` when the style keeps them flush with the `switch`, and some initializer tables are aligned by hand in a way the formatter would redo. Please bring these files into line with the standard formatting so that running the formatter leaves them untouched. Behaviour and generated output must not change.

The art sample code builds palettes, terrain sheets, road sheets and the city, ruin and site sheets. It works, but it drifts from the style the rest of the project follows. The stem tables, the palette `base` and `side` tables, and the `texture` switch were laid out by hand. Several single-line `for` statements are far longer than the column limit allows. Running the formatter on the file today would produce a large unrelated diff. That noise would then land in whatever functional change next touches the file, which makes that change hard to review.

The drift comes from a few rules, applied the same way everywhere. Case labels sit at the same indentation as their `switch`, so the whole terrain `texture` switch moves left one level. Lines over the limit break after the loop or `if` header, which applies to the `Canvas::rows` assign, the 18-variant loop in `art_terrain_sheet`, the pebble check in `art_road_sheet` and the three `write_sheet` loops in `write_art`. Brace initializers are packed and column-aligned by the formatter rather than by hand, which is why `kArtSiteStems` becomes two aligned rows and the `base` and `side` rows get re-padded. Short lambdas are folded onto one line when they fit, so the `piece` lambda in the road sheet collapses.

I apply the formatter's output as-is and do not hand-tune a few lines. The point is that a later formatter run is a no-op. Any manual tweak that disagrees with the tool would just be reverted the next time someone formats the file. For the same reason I don't restructure anything to avoid a wrap. For example, I keep the comma expression in the desert dune loop rather than splitting it into two statements. That would be a code change dressed up as formatting, and the task is purely cosmetic.

The same pass belongs in the sibling sources that share the style. The city and ruin art code has the same indented `case` labels and over-long `rect` loops. The AI turn code has an over-long condition in `ai_cast_best_spell_rng`, a long `std::sort` call and a ternary whose continuation is misaligned by one column. The test helper `ScnMap` has flush-left `public:`/`private:` that the style indents by two spaces. Doing them together keeps the tree consistent. Other files may need the same treatment, and I should run the formatter across the whole source set rather than guess which files drifted.

I need to watch for anything that is not whitespace. Every edit must be a line break, re-indentation or alignment change. No token may be added, removed or reordered. No cast, bound or colour constant may move. The `switch` bodies keep their `break`s, and the `default` branch for water, shore and bridge stays last. The string literals in the stem tables, including their odd capitalisation such as `Dshrine` and the mixed-case `.Pcx`/`.PCX` extensions, have to survive untouched, because they become file paths.

For verification, the build should produce the same objects apart from debug line info. The registered "art" sample should write byte-identical PCX files and palettes before and after. That is the real regression check, since any slip in the drawing code would change pixels. The existing tests that use `ScnMap` and the AI spell-casting path should pass unchanged. Running the formatter again on these files should leave them exactly as they are.